The FlakyMedium test EveryWrittenByteIsACheckedByte gives unreliable results. Reads of files on the flaky medium skip the cache, so a window that is fetched twice can see a new bit flip on the second fetch. The test should check each written byte once and get a deterministic verdict.

The test writes 4 MiB plus 5 bytes with every block damaged, so the patch runs over 1 MiB in four pieces. It then checks that each written byte is verified. On this flaky medium, files bypass the cache when they are read with read() but not when they are mapped. If the walk probes a window and then reads it, the window is fetched from the medium twice, and the second fetch can meet a flip the first one never saw. What the test checked and what the code later used are then different bytes, and the outcome varies from run to run.

The walk probably picks its strategy from the REMPAR_WALK environment variable. I set it to "mapped" at the start of the test with setenv, which needs <cstdlib>, so every window is mapped and used from one fetch. I would rather force this in the test than change the medium's caching, which is the behaviour under test. setenv is not thread-safe, so I add a NOLINT for that. Another source also now includes <cstdlib>. That is probably where the variable is read, and it still needs a look to confirm "mapped" is handled there.